The vocabulary is a general-purpose hash map. Building it during a fit, or when loading an archive or a JSON document, costs a lot of time because every key is inserted and hashed one at a time. We want loading and fitting to build the vocabulary faster. Lookups must give the same columns as today. A key that repeats must still resolve so that the later entry wins.

Right now `vocabulary_from_sorted` reserves an `absl::flat_hash_map` and emplaces each key with its column. `column_of` calls `find` and unwraps `it->second`. The archive rebuild does `insert_or_assign` slot by slot. The JSON reader goes through `persistence::vocabulary_from_entries`, which is another per-entry insert loop. `entries_by_column` then walks the map and always sorts. I want all of these paths to build from a prepared vector of key/column pairs in one step, through a dedicated `Vocabulary` type with a bulk `from_entries`. That type also owns `column_of` and a `find` that returns an entry pointer. Keeping the map alias and only calling reserve would not remove the per-insert cost.

The other call sites change with it. The archive loop can stop once `vocabulary_length` entries have been collected. `entries_by_column` can skip its sort when the input is already in column order. Tests that use `at` or iterator `->second` move to `column_of` and `find`. Tests should pin down that lookups return the right columns, that the size counts distinct keys, and that with a duplicate key the later entry still wins.